When a layout's scene fills up and the GL sink stops recording, TTKObjectList::PaintGL still goes through every remaining object, catenary item and module terrain, and computes geometry that is then thrown away. On files with many long curves this wastes seconds. Drawing should end as soon as recording has stopped, so that a full scene no longer costs time for objects that will never appear.

Right now PaintGL walks the object list with ForEach, painting each object whose layer is visible. If ShowCatenary is set it then walks the catenary list. When mode bit 2 is set it walks the list a third time for module terrain, translating around each PaintTerrainGL call. A sink that fills up calls StopRecording, and GL then ignores later calls, but each object still builds its geometry first. That geometry work is the cost. The ForEach callbacks give me no way to break out early, so I am replacing all three walks with indexed loops over Count()/Items(i) and Catenary.Count()/Catenary.Items(i). Each loop condition also checks a new read-only GL::Stopped() accessor for fStopped. Items can return null, so every loop skips null entries, which the callback form handled for me. I have to check that Items/Count behave the same as ForEach. The terrain loop's translate pairs stay balanced, because the check runs only between objects.

The test should add a shape that calls StopRecording from inside Draw3D. It then puts it second among four objects and adds a catenary mast. With mode 3 and catenary shown, the first and second objects should each draw once. The third, the fourth and the mast should not draw at all, which proves that both the later objects and the whole catenary pass are skipped.